When an update has to draw a picture of the file, the reader collects a bounding box for every object as it goes, even though the page only draws a few of them. Drawing non-clone, non-source objects should not make the whole read gather boxes or pull the file back into memory whole.

Today UpdateRead sets readOptions.objectBounds whenever a picture is wanted. DrawFile then treats scene.bounds as usable only if its size equals the object count, and it skips an object with no role unless its box is non-empty. So the reader keeps a box for every object in the file while it is meant to keep only clones and sources. I will drop that option and let DrawFile work out boxes from the `v` lines of just the objects the page keeps. I will do this with obj::ListedBounds, over the scene text that is still there after the command.

An object counts as listed when naming is kO and its first section has a vertexCount above zero. Those objects sit all over the file, and the reader released the text behind it. So ListedBoxes reads them again in ascending order, split over up to 16 parts on the pool. Each part calls scene.input->Release behind itself about every 1 MiB. It starts a 64 KiB page-room before where it began, so a page cut by the previous release goes too. It also releases at the end of each part. When scene.input is null it releases nothing. The comment on DrawFile needs updating to say the scene's text must still be alive. Tests should check that the listed boxes match what the old objectBounds gave, that objects without `v` lines or under other naming are left out, and probably that memory stays bounded on a large file.